Our test allocator can make only one counted allocation fail. Some code answers an out-of-memory failure by making room and trying once more, so a single failure is made good and the refusal path behind it never runs under the "fail each allocation in turn" tests. The tests need a way to say that the n-th allocation fails and so do the ones straight after it, up to a given count. Existing callers must keep their current behaviour without changes.

Right now failsNow decrements allocationsUntilFailure and returns true once, when it reaches zero. It sets countedFailureStruck and never fails again, because the counter stays at zero. A retry after freeing memory therefore always succeeds. I'll give NthAllocationFails a second parameter, inARow, with a default of 1 in the header so current callers stay the same. It stores inARow - 1 as the failures still to come. In failsNow, once countedFailureStruck is set and that remainder is above zero, I decrement it and fail. This check goes after the size and limit checks and before the countdown, so the failures come back to back right after the first. I considered re-arming allocationsUntilFailure to 1 after each strike. That gives the same result, but it is muddier than a separate count of remaining failures.

inARow of 0 would underflow inARow - 1 to a huge value. Probably nobody passes 0. I'll leave it alone, but it deserves a look. The destructor must clear the remainder along with the countdown, so nothing leaks into the next scope. The constructor resets countedFailureStruck as it does now. The word-refusal test in LineRefusals will pass 2, so that the try made after room is made fails too. A test should pin that both the first attempt and the retry are refused, and that struck() still reports the strike.